The apparent-track interface exposes a body accessor that nothing should need. Its comment on the longitude sampling step says the body "turns" under half a circle, which blurs with the stations where longitude turns. The interface should be leaner and the comments unambiguous.

ApparentTrack stores the engine, body and optional sidereal mode, and has a public `body()` returning `body_`. I expect nothing outside the class relies on it. Before dropping it I need a project-wide search for callers, because any remaining use will stop compiling. The `body_` member stays, since the constructor still sets it and `at` probably reads it. The comment above `longitude_step_days` says that between samples the body "turns well under half a circle" and changes direction at most once. In the crossing code, "turns" already means stations (the `turns` from `stations_among`), so I say "moves" for distance covered and keep "changes direction" for stations.

The matching comment in the longitude-crossing code reads as a run-on. I reword it to "Once split at the stations, the track is monotonic between knots…" so it states the same guarantee the step comment promises. Nothing changes at runtime. A clean build and the existing track and crossing tests should be enough to pin this down.